When a question's text holds an empty line, such as two line breaks in a row or a break at the start or end, saving writes two delimiters next to each other. The reader takes that pair as the end of the question. The rest of the question and the message after it are lost or misread when the file is loaded again. Saving should write only the non-empty lines of a question, one delimiter between each pair, so the file loads back the same. The line length check and the choice of file format should follow what is actually written.

Today `AppendTriviaLine` appends `q.Question` as it is and then turns every LF into the delimiter `d`, one byte for one byte. That works while the text has no empty lines. A leading LF, a trailing LF or a blank line in the middle becomes `dd`, or a delimiter right next to the one before or after the question. The reader treats that as the end of the question, so the saved line no longer reads back as the question that was saved. `TriviaLineLength` adds `q.Question.size()`, which counts those LFs, so its figure matches the bytes the old writer produces.

I could reject such questions in `CheckQuestions`, the way it rejects CR and other line breaks. But an empty line carries nothing a reader could see, and the editor's question field shows the same lines either way. So I drop the empty lines instead. I will walk the text line by line and visit only the non-empty ones. The writer joins those lines with `d`. A length helper counts the total size of those lines plus one byte for each gap between them. A public helper returns the same text joined with LF, so other code, such as the editor, can show or compare exactly what gets saved. All three share one walker, so they cannot drift apart.

`TriviaLineLength` has to use the written length. Otherwise the limit check in `CheckQuestions` and the size the content class works out in advance would disagree with the bytes actually written. `FormatVersion` currently asks `NeedsExtendedFormat`. I think that probably treats any LF in the question as needing version 2. Now only a line break that survives matters: a question whose LFs are all at the ends, or that is nothing but LFs, writes as a single line. So the check becomes a non-blank message, or an LF between the first and last non-LF byte. The DEL check still looks at the raw question, which is right, because DEL is never dropped.

Edge cases: a question of only LFs writes as empty and has length 0, because the line count is zero. Non-empty text with no LF at all visits one line and writes exactly as before. `ChooseDelimiter` still sees the raw text. That should be harmless, since LF is never a candidate delimiter, but I still need to check that. I should also check whether `NeedsExtendedFormat` is used anywhere else that now disagrees.

Tests should cover these. "a\n\nb" writes as a, d, b. Leading and trailing LFs vanish. A question of only LFs with a blank message gives a plain-format file. `TriviaLineLength` equals the number of bytes `AppendTriviaLine` adds, for texts with and without empty lines. A save followed by a load gives back each question with its lines and message intact.